When Corvid can't deliver a notification to a paired phone or ntfy topic, because the relay is unreachable or the app quits, the notification is lost. Undelivered notifications should be kept on disk, survive a restart, and be retried later.

The AppPaths struct holds every location Corvid uses. It already has settings and window state under the XDG config home, the activity log under the XDG state home, and web data and cache. Nothing in it points to a place where pending notifications can live. So the push client keeps no record that outlasts the process, and anything queued when Corvid ends is gone.

I'm adding an outboxFile path under $XDG_STATE_HOME/corvid/outbox.json, next to watch.log. It goes in the state home rather than the config home because it is transient runtime data, not user settings. AppServices wraps it in a StateFile and passes its address through WatcherDependencies to PushClient. PushClient reloads the outbox on start, drops entries for unpaired phones, and retries them.

Wherever the other paths are filled in, the new one still needs to be derived. A test should check that outboxFile resolves under the state home with that file name, and that queued entries survive a restart.